When someone clicks a polygon on the map to select a parcel, the search builds that parcel's geometry. If the parcel is invalid, for example a star whose edges cross many times, the search also repairs it. All of this runs on the thread that draws the map and answers the window, so a single click can stall the UI. The window's searches should test parcels as the map draws them, from their stored rings, and never trigger a build or repair. The batch searches and checks should keep testing the built, repaired shapes.

Right now `MapLayer::SearchShape` and `SearchByDistance` always take `table.geometry(id)` for each candidate. That builds the polygon, and repairs it if needed, the first time it is touched. The batches rely on that repaired geometry. `FrmMain::MapMain_MouseDown` calls `SearchShape` with a point and `moPointInPolygon` on the UI thread, so it pays that cost too. `Shape::geosAsDrawn` already gives the stored rings without building anything, so the fix is to let callers choose between the two. I'm adding a `SearchOf` enum as a trailing parameter that defaults to `Shapes`. That way every existing caller keeps its behaviour and only the window opts into `AsDrawn`. A small helper picks between `geosAsDrawn(scratch)` and `geometry(id)`. The scratch pointer lives outside the loop in both searches, since `geosAsDrawn` may return geometry it owns.

The header comment needs to explain both modes. The test should use several costly stars and run a point search and a distance search with `AsDrawn`. Each should find exactly one parcel and leave every shape unbuilt. A default search afterwards should then build the parcel it hits.